The test suites carry more than they need. The hand-worked frame table has near-twin cases: a second Drag direction on the same 40 x 30 picture, a Wipe edge variant on that picture, and a 2 x 2 Matrix case beside a 3 x 1 one. The comments above them are written to explain several cases at once. The album tests also walk a folder tree through two helpers that do almost the same job. I want each remaining case to earn its place, each comment to describe exactly the case under it, and one helper for reading a tree.

The table in FramesAreTheRectanglesWorkedOutByHand lists a transition, a mode, a picture size, parameters, a frame and the rectangles expected. Its comments try to cover several rows each. The Drag comment speaks of "frame 4 moved 16 x 12" for both mode 1 and mode 7. Mode 7 on the same 40 x 30 picture with Times=10 at frame 4 differs only in which corner A and B sit in. The Wipe comment speaks of "steps 4 and 3 grow 12 x 9 by frame 3" for mode 1. The Matrix comment speaks of "steps 3 and 2 from a corner" for a 2 x 2 grid of 6 x 4 cells.

I don't think those rows pin anything the others miss. The Drag mode 1 row already checks the 16 x 12 move, the split into A and B, and the background G showing where neither lies. Mode 7 checks the same arithmetic with the pieces swapped. The Wipe mode 8 row at frame 3 uses the same 40 x 30 picture and Times=10 and already checks a 12 x 9 step, centred, with 4.5 rounding to 4. Mode 1 only moves that window to a corner. For Matrix, the 15 x 2 row with X=3 still exercises 2.5 rounding down to 2 in every cell, which the 2 x 2 row, moving 3 x 2 in 6 x 4 cells, never does. So I am dropping the three rows: Drag mode 7, Wipe mode 1 and Matrix mode 3.

The harder part is keeping the comments honest. Each one must now describe only the rows that stay. The Drag comment names frame 4 moved 16 x 12, B as a picture behind, and G as the background between. The Wipe comment names 8.25 from the right for the 33-wide row, then the centred 12 x 9 window at (6, 4.5). The Matrix comment says only cells of 5 and 2.5 -> 2 wide. I'll read each remaining row against its comment, so that no comment points to a step or corner that has no row. The Shutter and LineTransform blocks are left as they are.

In the album tests, listTree and treeBytes both walk a folder with QDirIterator, and treeBytes calls listTree and then rebuilds each path. I'll fold them into one walk that fills a QMap keyed by relative path. That keeps the names sorted, and the result is returned as the same list of name and bytes pairs. Folders still get empty bytes. PackedContainerHoldsEveryPictureByteForByte is the one place that wanted names only. It now gathers the names from treeBytes and compares them with the same five-entry list. Reading the packed files' bytes there costs little. One thing to check is that QMap's key order matches QStringList::sort. Both compare by QString, so it should, and the existing equality tests will show any mismatch.

No new test is needed. What must hold is that the trimmed table still passes and still covers rounding at 8.25, 24.75, 2.5 and 4.5, the centred wipe, and the G background. The helper rewrite must leave every treeBytes comparison and the packed-folder name list unchanged.